On high-DPI screens, pages shown through the screencast surface look blurry. The page is always laid out at a device scale factor of 1, so the surface's pixels are stretched up to the screen's real pixels and text loses its sharpness. The page should render at the surface window's actual pixel ratio, and follow that ratio when the window moves to a screen with a different one. The page's devicePixelRatio should match it too. Frame delivery should also stop falling behind when frames arrive faster than the surface can paint them.

Today `ScreencastView::OnGeometry` takes only a width, a height and visibility. `Apply` then sends `Emulation.setDeviceMetricsOverride` with a hard-coded `deviceScaleFactor` of 1 and starts `Page.startScreencast` as JPEG at quality 90. The surface gets an image at its logical size and paints it across its whole rect, so on a screen with a ratio of 2 every page pixel is blown up to four. That is the blur. The fix is to carry the surface's pixel ratio through `OnGeometry` into a `scale_` member on TID_UI and pass it as the `deviceScaleFactor`. The page then lays out at the surface's logical size but renders at its real pixel density, and `devicePixelRatio` inside the page reports the same value.

Screencast frames can be capped in size by Chromium. I want them to arrive at full device-pixel size, so I'll pass a large `maxWidth` and `maxHeight` explicitly rather than trust the defaults. With four times the pixels, JPEG compression artefacts around glyphs become the next visible problem, so I'll raise the quality to the top. PNG would be lossless but costs far more encoding time per frame, and that matters when frames are this large.

Bigger frames also make the current delivery a liability. `DeliverFrame` decodes each frame and posts a lambda to the Qt thread that holds the image. If the Qt thread lags, those lambdas pile up and the surface shows stale frames in order. Instead I'll keep only the newest decoded image under a mutex and an atomic `framePosted_` flag. A post to the Qt thread happens only when none is pending. `ShowNewestFrame` takes whatever is newest, clears the flag, and shows it, skipping a null image. I clear the flag after taking the frame. A frame that arrives between the take and the clear has its post skipped, and it sits in the slot until the next delivered frame posts again. That is acceptable, because a new frame follows on any change.

Other places have to move with this. The header gains the mutex, the image slot, the flag and the new signature. `SurfaceWindow::ReportGeometry` passes `devicePixelRatio()`, and it has to re-report on `screenChanged`, since the ratio changes without a resize. Painting should use smooth scaling, because a frame rendered for a sharper screen may briefly land on a lower-ratio one.

Tests that check frame size and pixel colour must multiply by the surface's `devicePixelRatio()`. That applies to both the painted-page test and the container-size test. A test should also confirm, through a console message, that the page's `devicePixelRatio` equals the surface's scale, so the emulation override is known to have taken effect.